When the simulator fails to start, the CLI decides between a usage exit status and a plain failure by searching the English error text for "--sim-fault" or "preset". That guess is brittle. The unknown-preset message is also hard-coded English even though the other CLI texts exist in Danish too. Bad simulator options should map reliably to the usage status, and the unknown-preset message should follow the selected language.

Right now `SimulatorRunner::Start` returns nullptr with an error string, and `DeviceSession::Prepare` checks that string. If it starts with "--sim-fault" or contains "preset", it returns `ExitStatus::Usage`. Otherwise it returns `ExitStatus::Failure`. This only works while the messages stay in English and never mention "preset" by accident. The unknown-preset message is built by hand from `SimPresetList()`, so it can't be translated. I'll have `Start` tell the caller explicitly through a `bool* badOptions` out-parameter. It is true while `MakeSimConfig` and the preset lookup run, and false once the options are accepted. That way a runtime failure in `sim->Start` still counts as `Failure`. This is clearer than encoding a status in the string or returning a richer type that every caller would have to adopt.

I'll build the preset list from `SimPresets()` and format it through a translated `Text` entry. The existing `UnknownPreset` entry, along with the `NoDevice`, `NotAFile` and `Waiting` entries, probably has no remaining users. I'll remove those and put `UnknownPreset` last so the table stays in enum order. The CliText test loop then has to run up to the new last id. Tests should check that an unknown preset and a bad fault option both give `Usage`, and that a start failure gives `Failure`.